Saving a setting back to the configuration file fails silently today. If the file cannot be written, for example on a read-only file system, when its directory is really a file, or when the file was refused at start-up, the user gets no sign that the COM port, real-time interval or temperature type will be lost on the next start. The program should say that the save failed, give the path and the reason, keep using the new value for this run, and leave the file untouched.

Right now `writeConfiguration(ConfigKey)` returns void. It returns early when `configPath` is empty and otherwise calls `IniFile::writeString` without looking at the result, and the header comment says outright that failures are ignored. Callers such as `openCommunicationSettings` and `applySystemSettings` therefore can't tell the user anything went wrong. The `IniFile` write already reports success as a bool and can say what went wrong through `writeProblem()`. So I'll return a small struct holding `written` plus a `reason` string that is empty on success. The reason is the system's text ("Not a directory"), the file's refusal ("not a regular file"), "no configuration file was read", or "no such configuration key" for an out-of-range enum. A bare bool would lose the reason the message needs. I'll also mark the method `[[nodiscard]]` so no caller goes back to dropping the result.

`rememberFolder` stays silent on purpose, since the last folder is only a convenience. Its comment should say that instead of repeating "failures are ignored". The dispatcher shows `configSaveFailedText(path, reason)` after still refreshing the port text. `applySystemSettings` returns an outcome that carries the first failing reason. Tests should check that the known keys report written with an empty reason and unknown values report not written. They should also cover each failing place: a directory that is really a file, a path that is a directory, an oversized file, a temporary name that is too long, and no path read. For each, a failed write must give the right reason, leave the file unchanged with no temporary file behind, and keep the value in memory.